Grouping the photo library into day sections, and reading the kept scan cache at startup, convert every capture instant into the chosen time zone one at a time. With large libraries this per-item zone lookup is slow. The library should load and group just as fast whatever the zone, and the dates and times must stay exactly what the zone itself gives. That includes instants at and next to daylight-saving and other offset changes, half-hour zones, zones with no changes, and instants far outside the library's span.

Right now the timeline builder calls `item.captureDate.toTimeZone(zone).date()` for each item. The cache decoder builds each `captureDate` with `QDateTime::fromMSecsSinceEpoch(ms, zone)`. Both ask the zone for its offset at every item, and that is the cost. A zone's offset only changes at its transitions. So once I know the earliest and latest capture, I can ask for the transitions in that span once and keep a sorted list of change instants with their offsets. After that, each item needs only a binary search and plain arithmetic, or a `QDateTime` with a fixed offset, instead of a zone query.

I am putting this in a small lookup type rather than caching inside each caller, because the timeline and the cache decoder both need it. Its edge cases need care. An instant outside the covered span has to fall back to asking the zone. So does a zone that has daylight time but cannot list its transitions. A transition exactly at the start of the span is already covered by the initial offset, and one exactly at the end still counts. Changes that leave the offset the same can be skipped. The day calculation has to floor toward negative infinity for instants before 1970. The cache decoder collects the span while reading and then fills in the dates afterwards. Its `files` map becomes a vector of facts, rebuilt on demand, so the encode call site in the kept-scan test has to change too.

The test should check the new type against the zone directly. I'll use Berlin, Lord Howe (half-hour daylight saving), Sao Paulo, Shanghai and UTC, over 1900 to 2040. The instants to check are each transition and one millisecond and one hour on either side, both ends of the span and one millisecond past each, the epoch, year 1, and 2100. At each one the offset, the date, the round-tripped instant, and the local date and time must all match what `QDateTime` gives in the zone.